When the stream is asked to read into an empty buffer sequence (no buffers, or only zero-length pieces), it currently reports end-of-file as if the client had hung up. The Asio stream convention is that a zero-length transfer succeeds at once, returning 0 with no error. This convention should hold for both reads and writes, without waiting on the socket or touching the deadline. Beast's HTTP code can hand us such sequences, and a false EOF there drops a live connection. A genuine close by the peer must still surface as EOF.

Today both `read_some` and `write_some` do all their work inside the lambda passed to `Transfer`. That lambda calls `Gather` on every attempt and, when it finds no non-empty pieces, returns 0 in place of calling `readv` or `sendmsg`. `Transfer` then has to guess what a 0 means. A 0 with POLLOUT counts as success, and the special case exists only because of this. A 0 with POLLIN falls through to the branch that sets `asio::error::eof`. So an empty read becomes "the client closed its side", which is wrong. An empty write only works because of that POLLOUT exception.

The fix is to decide emptiness before any I/O machinery runs. I'll have `Gather` take the error code and clear it. Each caller then gathers once into a local `iovec` array and returns 0 straight away when nothing was gathered. `Transfer` is entered only when there is real data to move. Once that holds, `Transfer` no longer needs the POLLOUT exception. A positive count is success, and a 0 is end of stream. That keeps the real EOF path for reads intact, and it means an empty request probably never reaches any poll wait or deadline check in `Transfer`. I'll also give the array size of 16 a name. It now appears in two callers and in `Gather`'s signature, and one constant keeps them from drifting apart. Gathering once, outside the retry loop, is also cleaner, because the buffers don't change between attempts.

One edge case is a sequence that has entries, all of them zero-length. `Gather` skips those, so this has to count as empty, and it does, since n stays 0. Only the first 16 non-empty pieces are ever gathered, and that stays the same. On the empty path `ec` must come back cleared, not holding a stale value from the caller, which is why `Gather` resets it. A `sendmsg` that returns 0 for a non-empty write would now be reported as EOF rather than success. That seems acceptable, but callers that check specifically for eof on writes could use a look.

Tests should cover the following. A read into an empty buffer, or one made only of zero-size pieces, returns 0 with no error and does not block, even when no data is pending. An empty write does the same. A read after the peer closes still yields eof. Ordinary non-empty reads and writes still return their byte counts.